The project-model tests repeat themselves. Several test files each define their own helper for appending a named child element, and some tests check ground that other suites already cover: folder and configuration creation in the project tree, element kinds, nested solution imports and registry counts. The duplication makes the suite slower to read and to change, because one behaviour shift means fixing the same assertions in several places. I want each file to use one shared helper and to keep only the checks it alone is there to make, without losing real coverage of file placement by filter.

Right now this project-tree test file carries its own `add` helper. It creates a ProjectElement with a given tag, sets its name with `setName(name, false)` and appends it to the parent. The ProjectElement tests define a near copy that calls `setFileName` when the element is a file. Other suites build their own MacroSystem, ProjectContext and project system by hand. The file also has `CreatesConfigurationsAndFolders`. That test checks `createConfiguration` and `findConfiguration`, the "Common" configuration and filter that `createFolder` sets up, that an existing folder comes back untouched, that an empty filter gives no configuration, and that a null parent gives null.

I plan to drop the local `add` and pull in the shared one from the property fixture header with a using-declaration, the same way the ProjectElement tests will. One definition means one place to fix if element construction changes. In this file `add` is only called with the "folder" tag. Before I rely on the shared version I still need to confirm it names folders through `setName` exactly as the local one does, since the ProjectElement variant branches on kind. The `<sys/stat.h>` include looks unused here, so it can go.

Most of `CreatesConfigurationsAndFolders` looks like it overlaps with checks made elsewhere. I still need to confirm that configuration creation, the Common filter, the empty-filter case and the null-parent case are really exercised in another suite before I delete it. The one check I am sure I want to keep in this file is that asking for an existing folder returns it and leaves it unchanged. The placement test already creates "Headers" through `createFolder` with filter "h". So right after that I will call `createFolder` again for "Headers" with filter "c" and expect the same element back. The placement cases that follow then show the filter was not rewritten, because "inc/x.h" must still land in `headers`.

For the placement table I want each case to pin down a distinct rule. "main.CPP" covers case-insensitive matching into `source`. "inc/x.h" covers a filter stored as a property. "boot.S" and "init.asm" cover the messy ";s,,asm;c" list with empty entries and mixed separators. "Makefile" covers a name with no extension. "dir.h/readme" covers a dot that sits in a directory rather than the file name. "trailing." covers an empty extension. All of those fall back to the project where expected.

"src/a.c" and "notes.txt" add the least, so I will drop them. Dropping "src/a.c" does remove the only case where an extension appears in two folders' filters: "c" is listed by both `source` and `more`. That case is the one that shows the first matching folder wins, which the test's name promises. Dropping "notes.txt" removes the plain unknown-extension fallback. I need to look at whether either rule is pinned somewhere else, and keep the case here if it is not. For each case the loop still asserts both the parent and that `findFile` on the expected folder returns the same file.